Several UI tests copy the same code to catch a modal dialog opened by a command, record what it is, and close it. They also install and then reset a font-dialog runner by hand so that a chosen font gets accepted. The copies have drifted. One reports the dialog's object name when it has one, while others always report the class name. If a test fails before the runner is reset, it leaks into later tests. I want one shared, reliable way to do both, with the save dialog's expected name updated to match.

Today each test builds a small closure. It arms a zero-delay QTimer::singleShot, and from inside that timer it finds QApplication::activeModalWidget, takes a name from it and closes it. The tests disagree on the name. The tree test prefers objectName and falls back to the metaObject class name, but the list and report-grid tests only use className. That is why they expect "ListSaveDialog" while the tree test expects "frmSave". For fonts, each test calls setFontDialogRunner with a lambda that casts to QFontDialog, sets the current font and accepts it. Afterwards it calls setFontDialogRunner({}) by hand. A failing QCOMPARE or an early return between those two calls leaves the runner installed.

I'm moving both into a shared test support header, support/DialogAnswers.h. It holds a modalOpenedBy(callable) helper that returns the modal's name, and a scoped FontDialogAnswer whose destructor restores the default runner. The tests then wrap the font command in a block. I'd rather use this scoped object than a helper that takes the command to run, because it states the lifetime plainly and it also fits the drives test's press(...) call.

The helper should follow the tree test's rule: objectName first, className as the fallback. With that rule the list save dialog reports "frmSaveFiles", so the list and grid expectations change to that. Print still reports "QPrintDialog" in the list test, probably because that dialog has no object name. The "Schriftart" check still only needs the name to contain "Font". The tests should confirm the names still match and that the chosen point size is applied. The tree, list and drives tests can drop their direct FontChoice, QFontDialog, QTimer and QApplication includes where nothing else uses them.